The comment on imageExtents is out of date. It talks about an image path and says the function fails the way openImageDisc does, but the function takes an already-opened disc. Callers in the checks and the fuzz target need an accurate contract, including when the result is empty and when it throws.

The comment above imageExtents still describes a function that takes `imagePath` and can throw any DiscError that openImageDisc throws, plus one when an extent lies past the image's end. The declaration, though, takes a `const Disc& image`. Opening and parsing therefore happen before the call, and the parse failures listed for openImageDisc (truncation, looping directories and the like) probably no longer belong to this function. I am rewriting the comment to match the signature rather than going back to a path parameter. The checks and the fuzz target probably already hold a Disc, and reopening from a path would parse twice.

The new text also has to cover two cases the old one skipped. A file whose data is read whole from its directory entry has no extents, so the result is empty. A Disc that is not an image also gives an empty result rather than an error. The only DiscError left is an extent past the image's end. I still need to confirm the implementation behaves exactly this way. A test should pin down an empty vector for an entry-stored file and for a non-image Disc, and a DiscError for an out-of-range extent.